When a one-shot script or background picture download fails or is refused, the policy executor only learns the raw text and status code. It cannot tell a network failure from a policy refusal, so results and records are misleading. Downloads should report how they ended, with any refusal reason.

Right now onScriptDownloaded and installBackground receive the response text and an integer code. They probably have to guess from those whether the download succeeded, failed, or was turned away. installBackground also takes the document and url, which it seems to use only to report its result. The setting download already knows how it ended, so I am passing that in directly as SettingDownload::End, along with a refusal string. I am not inferring the outcome from status codes in each caller, because that guessing is what goes wrong today. That means including setting_download.h in this header.

installBackground no longer needs the document, url, text or code. It takes the picture directory, the local path, the end and the refusal, and returns a QString, probably an error message that is empty on success. The implementations and their call sites in the download callbacks have to change to match. I also need to check how runsOnce and the success record treat a refused item. A test should pin down that a refused download records its refusal reason and is not marked as succeeded, and that a normal completion still installs the file.